The KISS byte values (FEND, FESC, TFEND, TFESC, the timestamp command number) are defined again in several source files. The "YYYY-MM-DD hh:mm:ss" shape check and the UTC date formatting are also each written more than once. Every copy has to stay identical by hand, and a fix made in one copy can miss the others. I want a single definition of each, used by every reader, writer and uploader, with behaviour unchanged.

Right now the frame writers file keeps its own anonymous-namespace copies of kFend, kFesc, kTfend, kTfesc and kTimestampCommand. It also has a private isUtcTime that checks the timestamp against "dddd-dd-dd dd:dd:dd UTC". The KISS reader, the frame-line decoder, the line detector and the stamping writer each declare some of the same constants. The decoder has an isTime with the same loop minus the " UTC" suffix. sidsTimestamp repeats the UTC check word for word. utcTimestampText and startName format dates with identical chrono code but different snprintf formats. I plan to move the byte constants into one header, kiss_bytes.h. Time handling goes into time_text.h, which offers a shape matcher (hasTimeShape, with an option to match only a prefix), isReadersTime for the UTC form, utcTimestampText, and a file-name form for startName. Each file then includes these and drops its own copy. I prefer this to having other files include the reader's header, because that would pull in unrelated declarations.

frameFileLine should still refuse anything that is not exactly "dddd-dd-dd dd:dd:dd UTC". Tests should check that: wrong length, a non-digit where a digit belongs, or a missing suffix all return nullopt. The prefix match in isFrameLine must still require at least one character after the '|'. Recording file names must come out exactly as before, including the attempt suffix.